Building a large cache tree still costs a separate heap block for each text every node keeps (URLs, cache file names), on top of the nodes themselves. Those texts should live in the tree's own block storage so big caches load with far fewer allocations. The Netscape tree tests must keep building and passing.

Nodes are already cut from the tree's pooled blocks, but `EntryInfo()` still hands back a `TWebCacheEntryInfoEx` whose `SourceUrl` and `LocalFileName` are probably owned `std::string`s. I plan to keep those texts in the same storage and have `EntryInfo()` return a lightweight view whose text fields are probably string views. I won't have it build a full owned copy for callers, because that would put back the allocations I'm removing. The change ripples to every caller that treated these fields as `std::string`. In this test, `Collect` uses `SourceUrl` as a key in a `std::map<std::string, ...>`, and the generated-cache test inserts it into a set of strings. A string view does not turn into a `std::string` implicitly, so I construct one explicitly for the map key and use `emplace` for the set.

The views point into tree storage that is only released on `Reset`, so they should stay valid for as long as these loops read them. A node's texts must also survive a move and the deletion of its old folder, and another test should pin that down. Here the assertions stay as they are: every delivered entry appears once, names are unique, and captions are non-empty. They only have to pass with the view type.